The gallery page can only lay components out in its two-column rows, with the component on the left and its description on the right. Wide components, such as a cascading list view, don't fit that layout. The gallery needs a way to show such a component across the full page width, with its caption and description above it and, optionally, controls for its options below it.

Today addComponents builds the component cell and the text cell together, then places them in columns 0 and 1 of m_rows. The text cell holds the caption and the description taken from the meta object, and it is built inline, so nothing else can reuse it. A wide component squeezed into column 0 would crush the description column. I'll move the text-cell building into a private helper, makeTextCell, which takes the meta object and the caption and parents the cell to widget(). addComponents keeps its grid placement unchanged, including leaving the text column unaligned so the text wraps.

The new public addWideComponent builds the text cell from component->metaObject() and stacks three full-width rows using the existing addFullWidthRow: the text, then the component, then the controls when they are given. The page takes ownership, so I reparent the component and the controls to widget(). A null controls argument simply adds no third row. A test should check the row order and that ownership passes to the page.